A quit (SIGTERM) that arrives while start-up is still opening the local database should not let the process end with the database thread still working. At the application's end, the close should wait for an open already under way, so the file is left properly closed and the application exits cleanly.

Today LocalDatabase::open builds the object through a private constructor and runs openOnDatabaseThread on its m_thread. It hands the object back only once that work is done. DatabaseManager assigns m_database only after awaiting open, so a close during the open sees no database and returns true at once, while the database thread still opens the file. Close itself already runs after the work started on that thread. So the real need is for the manager to hold the object before the open begins. I make the constructor public and add an openFile that runs the same work on an existing object. open stays as a thin wrapper over it.

The manager then creates m_database first and sets a separate m_opened flag once the open ends. database() keeps throwing std::logic_error until then. Its owner may be gone when the guarded await resumes, so openFile must touch nothing of the object after handing over the work. A test should start init without awaiting it and then close. It should check that close returns true, that the -wal log is empty or absent, and that user_version is at the latest schema. It should also check that init still yields true and that later reads throw DatabaseError.